The timeline tests leave two behaviours unpinned. One is what reordering does to a tween that belongs to a different key image but sits just after the moved image. The other is what replacing the whole image set does to the selection, the sort order, the dirty flag and the project path. Both should be covered so that regressions surface.

Reordering already keeps tweens of the source that don't follow it, and that has a test. Nothing covers the reverse case: a tween of B sits right after A, and A is moved. A tween attached to B is not A's baggage. So moving A to index 3 should leave "b1" in place before B and give b1, B, A, C. A rule that drags along "whatever follows the source" would wrongly take b1 with it, and that is the edge I want pinned. I still need to check that reorderImages groups tweens by their key image and not by position alone.

setImages takes a list, an optional mode and a flag that controls whether the project path is cleared. I want one test that checks its contract. In time mode, images are sorted by time, so morning, noon, evening. With the flag false, the path stays "/p.vorrind" (presumably set by the fixture's load) and the store becomes dirty. A later call with no mode and the flag true must drop morning from the selection because morning is no longer present, keeping only evening, and must clear the path. Whether a nullopt mode keeps the current mode probably needs a look, but the test doesn't depend on it.